The vectorised blending helpers for 565 and 4444-over-565 pixels are ordinary out-of-line functions. On hot per-pixel paths the call overhead and the lost chance to optimise across the call probably cost throughput. These helpers should always be merged into their callers so the SIMD blending runs at full speed in the inner loops.

Right now blend565 and blend4444Over565 are plain non-inline functions that take and return Lanes16 vector values. Whether the compiler inlines them is up to its heuristics. If it keeps a call, the vectors may be passed through memory or registers according to the ABI, and constants such as splat(256) can't be hoisted into the caller's loop. blend4444Over565 also builds a lambda inside, which makes its body bigger and more likely to stay out of line. I'm marking both with [[gnu::always_inline]] plus inline. That forces inlining on GCC and Clang and keeps the definitions ODR-valid if this file's code ever ends up in a header. I prefer this to raising global inline limits or using flatten on callers, because it is local and says exactly what I mean.

The arithmetic doesn't change, so the existing per-lane results must stay bit-identical. A test should compare both helpers against the scalar blend at the edge cases: alpha of 0 and 256, and a 4444 alpha nibble of 0 and 15. I still need to check that callers compile under a compiler that accepts the gnu attribute spelling.